Every command-line command (suggest, fix, probe) runs a separate encoder check before it does anything else, even though probing a file starts the encoder anyway. That extra start costs time on every run. The encoder should be checked at most once per run, and not at all when a probe has already shown it working. The command should still report a missing encoder as it does today.

Today RunSuggest calls EncoderAnswers() first and returns kEncoderMissing if it fails. Only after that does it probe the source, and the reference if one is given, through probed(). The probe itself runs the encoder. When the probe output opens with the encoder's banner, that is the same proof the check waits for, so the upfront check is wasted work. I plan to replace the free function with a small per-run object, EncoderCheckOnce, that remembers its answer. It has answers() for cases where no probe ran, and answersAfter(probe) for when a probe result is available. I am not caching inside a global, because each run should decide fresh and the object's lifetime scopes that naturally.

I have to keep the order of failures honest. If the file does not exist, nothing has proven the encoder, so I ask answers() before reporting "Can not locate the source file". That way a missing encoder still wins with kEncoderMissing. After ProbeSource, a probe failure caused by a missing encoder must map to kEncoderMissing, not to "File load error!". So answersAfter goes before the probe.ok test. The same object is passed to both probes in suggest. RunFix and RunProbe need the same treatment. Tests should pin down three things: no separate check runs when the probe shows the banner, a missing encoder still returns kEncoderMissing for a missing file, and the check runs only once across source and reference.